When the analytics cache file cannot be written, for example because a folder sits at its path, the new-install signal should still reach the server exactly once. Delivering it should end the pending report, so later app starts neither send it again nor leave it waiting. Duplicate or lost install reports distort acquisition numbers. The folder must be left in place.

The install report is probably kept pending in defaults until it is known to be sent. The durable copy of queued signals lives in the cache file. If that file can never be saved, the pending state probably depends on a backup that never happens. Then the mark either lingers or is re-raised, and each start may send Analytics.Acquisition.newInstallDetected again. I want the mark cleared when the signal is actually delivered, not when the cache is persisted. Delivery is the only proof that counts when the disk copy is unavailable. Clearing it on enqueue would risk losing the report if the app quits before sending.

The test makes a directory at AnalyticsSandbox::cacheFilePath(). It then runs three starts, resetting the shared SessionManager and Defaults each time and advancing the clock a day between them. On each start it begins a session, sends the cached signals, and waits until count() and inFlightCount() are both zero. After every start the suite must no longer contain pendingInstallReport. At the end the server must hold exactly one install record, and the path must still be a directory, untouched.